The in-game HUD is meant to show the nearest fighter's icon when a character's kind is not a fighter, for example a kind read from a broken file or the kind of a slot that holds no fighter. For kinds far outside the fighter range this does not hold. Near the 32-bit extremes, the arithmetic that picks the icon can overflow, so the HUD may show the wrong fighter or behave in undefined ways. Every possible kind should map to an icon: the first fighter's for anything below the range, the last fighter's for anything above it. A device test should prove this.

Ingame_HUD::DrawPanel picks the icon with std::clamp(ch.m_kind - static_cast<int32_t>(kFirstFighterType), 0, kFighterIcons - 1). The clamp is right in intent, but the subtraction happens in int32_t before the clamp ever sees the value. A kind near INT32_MIN overflows, which is undefined behaviour. In practice it probably wraps to a large positive number and clamps to the last icon instead of the first. I fix it by widening both operands to int64_t, clamping with std::clamp<int64_t>, and casting the result to std::size_t to index m_fighterIcons. In 64 bits no 32-bit kind minus the first fighter type can overflow. I prefer this to comparing the kind against the bounds by hand, because it keeps the single clamp expression the comment already describes.

The existing HUD fixture cannot tell one fighter's icon from another, so the test needs setup. In SetUp I write an icon picture for every entry of kFighterRoster, at the path IconPictureOf gives. Each one is a flat 256 x 128 image in its own red, 40 + 20·i. The icon is drawn modulated by the character's tint, so I set the tint to white. That way the red comes through unchanged.

The test clears the screen, sets m_kind, draws, and samples the pixel at (40, 48). Per the placement, the icon is drawn at a quarter size with its corner at (-24, -16), and that pixel is its middle. The test uses kinds 100 and 109 as the first and the last fighter. It asserts that their pixels differ, so that a broken fixture cannot make every case pass trivially.

Then I check kinds on both sides of the range. Below it: INT32_MIN, INT32_MIN + 1, -1, 0 and 99 must all give the first icon. Above it: 110, 666, INT32_MAX - 1 and INT32_MAX must all give the last. INT32_MIN and INT32_MIN + 1 are the cases that overflowed before. The values next to the range and in between show that clamping still holds on the ordinary path. The new includes are climits for the limits, iterator for std::size, and the fighter roster header.